Making a temporary file next to a target (a key store or exported certificate) fails with an access error whenever the folder's file system refuses mode changes. Such file systems have no permissions to set anyway, so the run should carry on with the file as it is.

Right now Beside creates a temp file with CreateTempBeside, calls fchmod to the requested mode, and closes it. If fchmod fails, it unlinks the temp and throws RunError with kErrAccess "chmod …". On a file system that ignores or rejects modes, that makes every key store or export path there unusable, even though the file was created fine and the mode is meaningless. I'm going to stop treating a fchmod failure as fatal. I'll discard its result explicitly and only unlink when fresh is set. I'm not adding a fallback or a retry, because there is nothing useful to change on such a file system. The comment needs updating too: a name made before a later step fails stays as a leftover that the next set-up removes.

The only RunError left is the one CreateTempBeside raises when the folder takes no new file. A test should make sure a fresh file still gets removed and its name kept, and that a non-fresh file stays on disk with the requested mode where modes work. ExportJavaCertificate also gains a third argument that the key-store test now passes as true, so its other callers probably need a look.